The update dialog misbehaves for a new user. The registry file does not exist yet, so reading ProxyEnable fails. The dialog then pops up "Failed to get data for 'ProxyEnable'" every time it opens. It also gives up partway through setup: Cancel stays enabled, and the archive left by an earlier update is not removed.

A fresh account should act like one on Windows, where Internet Settings always exist. The dialog should open with no message, and "使用IE设置" should mean the proxy the desktop already uses (http_proxy / HTTP_PROXY). A real read error, such as a value of the wrong type, should still be reported, but the dialog should still open fully ready.

Right now the dialog's constructor reads ProxyEnable and ProxyServer from the Internet Settings key. If that read throws, it shows the exception text in a message box and skips the rest of its setup. The existing test pins this down. It deletes ProxyEnable and expects the "Failed to get data" message, rbNoProxy checked, the designer placeholder text still in etProxyServer, and btnCancel enabled. It also expects the old archive to still be on disk. On a brand-new account the hive file does not exist, so every first run lands in this error path. That is the bug.

One option is to swallow the missing-value case in the dialog. That would only hide the problem in one caller, and "使用IE设置" would still point at nothing. The better fix is in the registry layer. It should read as if every account already holds Internet Settings, taken from the desktop's proxy variables, with anything actually written to the hive winning over those defaults. Then a fresh account reads "off" with an empty server, or "on" with the desktop's proxy. The dialog and anything else that reads the key get the same answer. Registry tests in the other file cover the parsing rules: http_proxy over HTTP_PROXY, curl's default port, IPv6, and non-HTTP schemes. This file only needs to check what the dialog does with those defaults.

Separately, the constructor should stop bailing out after a read error. A read error should still produce a message box, but the buttons and the leftover cleanup must run regardless, so an unreadable value does not leave a half-initialised dialog. Once missing values come from defaults, I need another way to cause a real read error in the test. Writing ProxyEnable as the string "1" does it, giving "Invalid data type for 'ProxyEnable'". The test should also expect btnCancel disabled and no leftovers.

These tests now read the desktop proxy variables, so the fixture has to clear http_proxy and HTTP_PROXY and restore them afterwards. Otherwise a developer's own proxy would leak into every test. The HTTP client test already saves and restores environment variables by hand. A small scoped helper can replace that code and serve both test fixtures. The Internet Settings path is also copied into the tests and the benchmark, so it should become one constant in the registry header.

For the message-box check I'll pull the singleShot trick into a helper. It builds the dialog into a unique_ptr and returns the box text, or "" if no box appeared, so the constructor runs inside it and the timer catches a modal box shown during construction.

The new first-run test deletes the hive file and points http_proxy at the test server. It expects no message, no leftovers, rbIeProxy checked, and "127.0.0.1" in etProxyServer. It then clicks Update and checks that the download finishes, three stations are built, and exactly one request reached the server. That proves the desktop proxy is really used and is not just shown in the fields. Nearby formatting changes to the TearDown branches, the hidden-widget loop and the corrupting loop are only line wrapping.